The tests check that the radial menus and the level announcement stay clear of the HUD, but nothing checks what the player watches during ordinary play. A tower built on any spot, or the road the units walk along, can sit under the HUD's buttons or counters and still pass. I want a check on every campaign level that towers on all spots and every visible stretch of road stay clear of the HUD. Levels whose maps are known to fail should be listed by name until their maps are redrawn, and each level's play view should be saved as a picture.

Today the radial-menu HUD test builds each tower's footprint itself. For every spot it takes the spot's centre from SpotPoint and draws a box 36 wide on each side, rising 96 above the centre and reaching 24 below it, using three local constants. Those boxes serve as obstacles for the announcement check, and that is the only place they are used. No test places towers or roads against the HUD rectangles that HudRects returns, so a map whose road enters under a counter goes unnoticed.

The tutorial test also needs the tower footprint, because it checks that a tutorial panel does not cover any post. Copying the three numbers there would let the two tests drift apart. So the footprint moves into the shared map-points support as a TowerPlace carrying its half-width, rise and foot, with TowerPlaceOf giving the box for a spot index. TowerPlaces in this test then just copies that box into a Rect labelled "spot N", and the local constants go away. In their place I define the road's half-width and a sample count for the curves.

The new test walks CampaignLevels(), loads each one, takes the HUD rectangles, and calls ExpectClear with TowerPlaces() against them, using the form that takes an extra float that I ignore. For roads I go through map().routeMap.links(), ask curveOf for each link's quadratic curve, and skip links that have none. I sample the curve at 51 evenly spaced parameters (step 0 to 50 inclusive) with QuadBezierPoint, convert each point to design units with DesignOf, and put a 64-by-64 square around it, since the road is stamped about 64 wide. Each square is labelled with the link's start and end ids so that a failure names the road.

The edge case that matters is the part of a road off the display. Units walk in from the screen edge, and the curve usually starts beyond what the player can see. A sample outside the layout's visibleArea (x below shownX or above shownX plus shownWidth, and the same for y) is dropped. Only road the display actually shows gets checked. Samples inside but close to the edge still produce a full square, which is the right choice because the stamped road really does extend that far into the view. Sampling densely enough matters: with 50 steps on a curve, consecutive squares should overlap, so no visible stretch slips between samples.

Seven levels are set aside, because their roads come in from the top under the HUD and their top posts stand beside it: level_01_05, hardcore_level_01_02, level_02_01, level_02_03, level_02_04, level_02_05 and hardcore_level_02_02. I keep them in a named set that the loop skips, with a comment saying their maps wait to be redrawn. That way they are visible in the test and not silently excluded, and removing a name later turns the check back on. Before the road check I set a SCOPED_TRACE with the level name, so every failure says which level it came from.

What the test should pin down is that, on every level not in the set, no tower box and no visible road square overlaps a HUD rectangle. After the checks I play six frames and save a picture named from the parameter's prefix plus "play_" and the level name, so the layouts can be reviewed by eye as well.